The desktop tests for data files that are read only in part (the variables file, and the colours and keystroke files) each repeat the same long sequence: launch, wait for the alert, screenshot it, check the file is untouched while it shows, dismiss it, quit and wait for exit. Each also hand-writes its plist text. The copies can drift apart, and covering another data file means pasting the whole sequence again. The tests should share one description of the launch, tell, dismiss and quit steps, and build their small plists the same way, while checking exactly what they check today.

Today two tests on the NumberaDesktopTest fixture do the same thing by hand. Each seeds one or more malformed plists in the data folder, calls launch(), waits up to 20 seconds for a window whose type is "DIALOG" or that has the "MODAL" state, asserts it appeared, and takes a screenshot with its own name. Then it checks that a seeded file still reads back unchanged, waits until the alert is active, presses Return, waits for the "Untitled" window, presses ctrl+q and asserts exit within 30 seconds. Only the screenshot name and the single check made while the alert shows differ. Each test also spells out the XML header and the dict wrapper: one inline, the other through a local head string.

The fix is a small fixture derived from NumberaDesktopTest that holds the shared sequence and a helper for building a one-key plist. Both tests move to that fixture. The part that varies, the check made while the alert is up, has to run between the screenshot and the dismissal, so the helper takes a callback for it. I'll use a std::function<void()>, which needs the <functional> include. A template parameter would work too, but the callback only runs once per test, and a plain signature keeps the helper readable. Splitting the sequence into a "launch and wait for the alert" step and a "dismiss and quit" step would also work, but each test would then have to carry the app and alert between calls, which brings back most of the repetition.

The main trap is gtest's fatal assertions. An ASSERT_TRUE inside a void helper returns only from the helper, not from the test. If the alert never appears, the test body would go on to compare the .unreadable copies against a run that never happened. So every call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test at that point just as the inline ASSERTs did. The check inside the callback stays an EXPECT_EQ, as it is today, so a mismatch is recorded but the sequence still dismisses the alert and quits cleanly. The lambdas capture by reference. That is fine because they run synchronously inside the helper, while the locals they refer to are still alive.

The plist helper should produce the same text each test writes now. That is the XML declaration and a newline, then a plist element with version 1.0, a dict holding the key and a string value, and the closing tags with a trailing newline. Matching it byte for byte matters, because the tests compare the .unreadable copies against these exact strings. The values here are plain text such as "rent = 1200" and "alt+p", so I won't escape XML. Callers that pass markup characters would get malformed files, which is acceptable for a test-only helper. It can be const since it touches no fixture state.

The rest of each test stays as it is: the .unreadable copies, the fresh file containing its key, and the later run checking that nothing is told twice and no ".unreadable-2" appears. The screenshot names "partly-read-data-file" and "partly-read-own-files" are kept so saved images don't collide or get renamed. I'll update the comments to describe data files in general, and shorten the second test's comment since the keeping-aside is now described once on the fixture.

Afterwards both tests should still fail if the user is not told, if a file changes while the alert shows, or if the quit doesn't keep each malformed file whole under .unreadable. A missing alert should stop the test, not cascade into misleading later failures. Adding a test for another data file should need only its seeding, one helper call and its own expectations.